Two benchmark drivers each carry their own identical copy of the code that finds the folder holding the running executable, which is where the other benchmark programs they launch live. The duplication should go, so that both drivers locate the programs they launch the same way, from one place.

In this driver, a local programDir reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when readlink returns nothing usable, and otherwise cuts the path at the last '/'. The startup driver has the same function word for word. The shared benchmark header already holds helpers in namespace bench, such as pageFaultMicroseconds and mib. That makes it the natural home: one inline programDir there, with a short comment saying what the folder is for. I prefer that to keeping two copies in sync or adding a separate new header.

The header needs <string> once it returns std::string. The unistd declarations it already relies on probably cover readlink, but that still needs a check. Both call sites change to bench::programDir(), and their local definitions go, with behaviour kept exactly the same, including the "." fallback. In the same pass, the RssAnon/RssFile reading moves into readProcMemory, so the click side prints all four memory figures from one read. A test should pin down that bench_click_window and bench_startup_* still launch from the executable's folder.